The inbox benchmark only times the presentation step: filtering, searching, sorting and grouping 10,000 loaded rows after each change of the view options. A user never sees that step alone. Each change also goes through the inbox model, the workspace's listeners and the list or table item model, and then the view lays out and repaints. The benchmark should also report the cost the workspace window pays per change. It should do this for both the list and the table layout, over an inbox that really holds 10,000 loaded rows, against the same under-10 ms goal.

Today the benchmark runs on a QCoreApplication. It first checks the presentation against a plain definition and exits with 1 on any difference. It then builds 10,000 rows and prints the median and slowest milliseconds per change for the presentation functions. That number can look fine while the window is slow. Every preference change also resets an item model, fires the workspace's listeners on the inbox, and makes the tree view relayout and paint. None of that is measured now. The list and table models and the workspace are probably where the per-change time goes once real widgets are attached.

To measure the window, I need real widgets, so the program has to become a QApplication. So that it runs headless, I set QT_QPA_PLATFORM to offscreen when the environment leaves it empty. An explicit setting still wins, so someone can watch it on screen. The existing presentation run and its output stay as they are, and the window measurement comes after it.

The inbox model must hold the rows the way it does in use, paged from the service. Injecting a list would skip the paging path. So I build 200 pages of 50 rows, newest first. Each page except the last carries a nextCursor taken from its last row. Customers cycle through 40 companies so the customer filter and the customer list have real work. A runner coroutine answers only the ServiceInbox command with the next page, clamped to the last page. It throws OperationCancelled for anything else, so no stray command can stall or fake a load. Around it I build the real EditorModel over a MemorySettingsStore, the EditorServiceAdapter, a ServiceQueueModel and the SorvaneInboxModel, and put them into SorvaneWorkspace::Parts. I then call refresh and keep calling loadMore while events are processed until the inbox is neither loading nor has more. A load error, or a count other than 10,000 after showing the view, prints a message and exits with 1, so a broken load cannot produce a meaningless fast time.

The view is a SorvaneWorkspaceView at 1180 by 800, shown and given one event pass. For each layout I switch the workspace and find the visible QTreeView by its object name: "sorvane.inbox" for the list, "sorvane.table" for the table. Then I replay the same change sequence three times. I record two times. The first is until setPreferences returns, which covers the inbox model, the item model reset and all listeners. The second is after processing events and forcing a repaint of the viewport. Both are sorted and reported as medians, with the slowest of the painted times. The output is labelled "list" and "table", because the layout name "inbox" would confuse readers.

This will likely expose costs in the other files. Two suspects stand out. The workspace probably rebuilds the customer names on every preference change. The table model probably copies every row and keeps following the inbox even while the list is shown. I expect to cache the customers until the directory or the rows change, and to let an inactive table model hold nothing. Those changes need their own tests: the model tester on the table model, customers refreshed when the rows change, and a hidden list doing no work.

The benchmark itself should pin down that exactly 10,000 rows load through paging, and that both layouts report times against the 10 ms goal.